Pasting into the program's text boxes misbehaves when the program that owns the clipboard stops answering partway. A paste by Ctrl+V or Shift+Insert can ask the owner more than once, so the program may sit waiting on an owner that is already gone. Pastes should read the clipboard once; if nothing comes back, they should insert nothing and carry on. A paste should also undo step by step exactly as the box's own paste does. Every box's context menu should show the same items, in the same order and with the same enabled states, as the box's standard menu.

Today the paste handling checks first whether the clipboard or selection holds anything: `HasSomethingToPaste` asks the mime data for its formats. Probably the box's own paste then runs and asks the owner again for the text. That is two round trips to another program. If the owner answers the first and then vanishes, the second request goes unanswered. The comment in the platform code says Qt's X11 clipboard waits about 5000 ms (`OwnerWaitMs`) before it gives up, so one keypress can freeze the program. The context menu path has a similar smell: `IsPasteItem` hunts for the Paste entry in the box's own menu by object name or translated text, which ties the menu to the box's state and the clipboard at the moment the menu is built.

I plan to read the clipboard once into a small value holding plain text and, for rich-text boxes, HTML. Then I insert that value myself instead of asking the box to paste again. Leaving the check in place and adding a timeout would still mean two requests to the owner. Reusing `paste()` after the check has the same problem. One read, then insertion from what it returned, is the only way the owner is asked exactly once. An empty read inserts nothing, which covers owners that are gone and owners that never answer.

Inserting by hand has a cost: the undo history has to match what the box's own paste would produce. In a `QLineEdit`, typing "3", pasting and typing "4" could merge into one undo step if I just call `insert`. So I close the typing step before and after the insert with a quick cursor move under a `QSignalBlocker`. This is skipped when there is a selection or the text is empty, because there the step ends anyway. For the multi-line boxes I build a `QMimeData` from the read and go through `insertFromMimeData`, the same path their own paste takes. A middle click also has to place the cursor where the click landed first, and for a line edit drop any selection. The context menu should open whatever the widget under the event would open, found through `MenuOwner`, so its items match the standard menu.

There are edge cases. A spin box pastes through its inner line edit, so its "own paste" is that line edit's `paste()`. Its menu adds "&Step up" and "Step &down" to the line edit's menu, so a standard menu built from the line edit alone is not a fair comparison. A rich-text `QTextEdit` should receive HTML only if it accepts rich text.

In the tests I add `PastingTarget`, which returns a spin box's inner line edit and every other box unchanged, so the box's own paste can be invoked directly. The first test puts a `QMimeData` subclass on the clipboard whose `formats()` answers "text/plain" once and an empty list afterwards, counting each call. Ctrl+V and Shift+Insert must leave the text at `Before` with exactly one call. The second test types, pastes, types and undoes three times. It records the text after each step for the box's own paste and then for every route that pastes the clipboard rather than the selection, and the two sequences must match.

The third test opens the context menu with a `QContextMenuEvent` on the mouse target. It reads the items from the active popup and compares their text, separators and "(off)" markers with `createStandardContextMenu()` for line edits and plain text edits. For spin boxes it only checks that the two step items are present. Behaviour against a real X server, with owners that are gone or never answer, belongs in the separate desktop tests.